The source tree has drifted from the project's formatting style. In the fake serial-library test helpers, the wrapped parameter lists of three functions sit one column off from the opening parenthesis. Other files have similar line-wrapping drift. The goal is that running the formatter over the tree changes nothing, so later reviews show no whitespace noise.

In this test header, the continuation lines of fake_clGetSerialPortIdentifier, fake_clGetManufacturerInfo and fake_clGetPortInfo start one column left of where the first parameter begins after the opening parenthesis. They probably went out of line when the functions were named or hand-aligned. The fix is to move each continuation one space right so it lines up with the parenthesis. The bodies, the signatures and CLSER_CALLTYPE stay exactly as they are.

I could pack the parameters onto fewer lines, but that isn't worth doing. These signatures run long, and the formatter's own alignment rule is the thing to match. Hand-picking a different layout would just be undone on the next run. The same pass also touches other files: clser typedefs get re-wrapped, over-long one-line bodies get expanded, and long expressions get broken. I'll apply it across the whole tree rather than only here. Nothing here changes behaviour. The existing tests that use these fakes should pass untouched, and the real check is that a fresh formatter run leaves every file unchanged.